The printed reading page draws its text through Qt's paint device, and what a reader copies out of the resulting PDF is not always what was typed. Optional ligatures are kept out only by a letter-spacing trick, because Qt offers no way to turn them off alone. The page is also measured in device pixels and converted from points. I want the page's text shaped, broken into lines and drawn so that copying from the PDF gives back the typed characters, with layout in the PDF's own points. Fallback scripts, clusters no font can draw, elided lines and run-in captions must keep working.

Today the page's text helpers build a QFont with the families DejaVu Sans and Symbola. They set no hinting and a letter spacing of 100.05 percent. That spacing exists only because Qt 6.4 leaves out optional ligatures when a text has letter spacing, and has no switch for those ligatures alone. Without it, "fi" would come out of a copy as U+FB01. DrawableText lays the text out in a QTextLayout and walks the glyph runs. It counts a cluster as undrawn if its raw font has no "head" table, has a CBLC table, or has glyph 0. LayOutText places every line's baseline where the page font puts it, measured in device pixels. Callers such as PairPageMaker turn points into pixels with Pt(). They also do the ellipsis themselves with elidedText and then lay the text out a second time.

The root problem is that the text layer is at the mercy of Qt's shaping and PDF writer. The ligature workaround depends on a side effect, and the pixel conversion is only there because a paint device has a dpi. I am moving shaping to Pango and drawing to Cairo. Pango lets me switch off "liga" and "clig" as font features while leaving the ligatures a script needs, such as Arabic joining and Indic conjuncts, which are features of their own. A Cairo PDF surface works in points, so every measure in the shared page-parts header becomes a plain double in points and Pt() disappears. Cairo also gives me cairo_tag_begin/end, so each drawn text can be marked as an element of the document. I do not want to keep patching the Qt path, because the code itself admits there is no proper switch there.

The header now offers a text style (size, weight, leading, colour, tracking) and a run-in that replaces the list of format ranges the caption used. It also offers a per-document shaping context that takes the reading's language, since that picks the forms of characters several scripts share. Finally it offers a text block that owns its PangoLayout and can report its line count, height and natural width, and draw a single line or all of them. I declare the Cairo and Pango structs with plain typedefs, so the header does not pull in Pango's headers. The family list grows to include Lohit fonts for Devanagari, Tamil, Telugu and Bengali ahead of Symbola and sans-serif. Emoji and symbols then come from outlines rather than colour bitmaps that would vanish from the PDF.

Several edge cases must survive the move. A taller fallback font must still not push a line into the next. So Height is lines times leading, and each baseline sits at the page font's ascent from the block's top, which is why the context answers Ascent. With maxLines, the cut and the ellipsis now belong inside the block, and the double layout in the callers goes away. A cluster no font draws must still become U+FFFD, which DejaVu Sans draws, rather than a box or nothing.

The callers follow. PairPageMaker takes a canvas holding the cairo_t, the text context and the page area. Its Paint no longer returns a bool, and its Draw takes an element name for tagging. The page-parts header drops QPainter, QImage and QRectF. The other print files that used PageFont or LayOutText probably need the same treatment, and the build needs pangocairo.

A test should copy text out of a generated PDF and check that "fi" stays two letters. It should check that an undrawable cluster comes back as U+FFFD, and that a text limited to maxLines reports no more lines than that, ending in an ellipsis. It should also check that a Tamil line's block height equals line count times leading.